Text comparison in the Access dialect ignores case across Unicode, but it needs pinning down further. Accents must still count in equality. LIKE must ignore case for non-ASCII letters such as ñ and Á. ORDER BY must give a stable, language-correct order that indexes can rely on. Today LIKE folds only ASCII, and accented words sort by raw code point.

Today noCaseCompare folds ASCII by hand. At the first byte with the high bit set it falls back to QString::compare with Qt::CaseInsensitive on the rest of both texts. That gives code-point order, so "Árbol" sorts after "zeta". The engine's built-in LIKE folds ASCII only, so 'ñan%' does not match "ÑANDÚ". I want a QCollator with a fixed locale (Spanish, Spain), case-insensitive, without numeric mode and without ignoring punctuation. The fixed locale matters because a unique index stores order, and that order must not shift with the user's system locale. I keep a byte-by-byte fast path. It applies only when both texts consist entirely of letters, digits and blanks, since the collation orders those the same way. A per-byte high-bit check is not enough, because punctuation sorts differently under a collator. The collator is thread_local because QCollator is not thread-safe. I also need a Unicode-aware LIKE function that handles NULL and a single-character ESCAPE.

The tests should pin down several things. "arbol" must not equal "Árbol". LIKE must work with both % and _ over non-ASCII letters, so '_RBOL' matches "Árbol" through a single character. ORDER BY must give Árbol, ÑANDÚ, zeta. The unique index must still reject 'ZETA'.